Two whole-screen tests in the kview test file each carry an identical copy of the lambda that shoots a screenshot of the game. The copy runs kview at 4:3 with fixed 25 ms frames, writes NAME.png and NAME.txt into the output folder, and asserts that the run succeeds and that the image can be read. Any change to how screens are shot, such as the flags, the file naming or the failure messages, has to be made twice and can drift between the tests. The two tests should share a single definition of this behaviour, and what they check should stay the same.

Today both WholeScreensShowTheMapAndTheResultSequence and InGreyTheThreeMedalsStillDifferInShape define a local `shoot` lambda with the same body. The lambda builds the png path and a txt path under out.path(), prepends "--aspect 0 --fixed-step 25 --screenshot file" to the caller's args, asserts that RunKview returns 0 and prints FileText(errors) on failure, then asserts that ReadPng fills the Shot. The only things the lambda captures are `game` and `out`. That makes it easy to lift into a free function taking the game path, the folder, the name, the args by value and the Shot by reference. I plan to place it next to CountPixels and the other helpers.

I am keeping the lambdas in both tests as thin forwarders rather than replacing every `shoot(...)` call. That way the call sites stay short, they don't have to repeat `game` and `out.path()`, and the test bodies barely change. The helper returns void, because gtest's ASSERT_* macros only work in void functions. It also means a failed assertion returns from the helper and not from the test. The test keeps going afterwards, but gtest still records the fatal failure, and the message still names the screen because `name` is streamed into it. If a later step needs to stop the test, HasFatalFailure could guard it, but the current tests did not stop there either, since the assertions already returned from the lambda. The args are taken by value and moved in so the insert at the front changes a local copy, as it does now.

Nothing outside this file needs changing. The check is that both tests build and pass with screenshots identical to before, which holds because the flags, file names and assertions are carried over word for word. A comment on the helper should record the 4:3 aspect, the 25 ms frames and the folder/NAME.png output, so later readers know what a screen means.